The contrast readout's full description goes to the status bar, and it starts with the text and background colours, then gives the verdicts in long wordy phrases. When the status line is too narrow it cuts the end, so the WCAG and APCA verdicts get lost. Put the verdicts first, keep them short, and move the colours to the end.

Right now ContrastDescription builds one long string. It opens with "Текст #… на фоне #…", then the WCAG ratio, then four verdicts worded like "AA обычный текст: проходит", and it ends with the APCA Lc value. The status tip shows this same string, and a narrow status bar cuts it at its end, so the part that matters disappears first. I will reorder it to "WCAG 2: ratio, AA x (крупный y), AAA x (крупный y); APCA: Lc v; текст #… на фоне #…". Verdict will return short да/нет instead of проходит/не проходит. The colour pair goes last because it is the least useful part when the text gets cut. I will add a comment in the code saying why the verdicts come first.

The tests that look for the old prefix or the old phrases need updating. The sample widget test should check that the description ends with the colour pair, and look for "AA нет (крупный да)" where it used to look for "AA крупный: проходит". The unit test should compare the whole string exactly. It should cover a pair that fails everything and the #777777 on white case, where the ratio is 4.47:1. That pair passes AA only for large text, so it is the mixed verdict that is easy to get wrong.